The capability window needs several fixes and additions.

When it opens, it fills the limit fields from the analysis state, and a limit the user never gave shows up as 0. If one limit is given and the other is not, the missing one should stay empty.

The two Johnson fits, automatic and panel, appear side by side, but nothing says which one fits the data better. There should be a guide to that in the window and in the report's values. It must say plainly that it is a guide and not a test.

A Johnson fit with a very large η is really a normal distribution, and the window should say so.

When the data change, the window's old results should not remain on screen.

Today `CapabilityController::open()` reads `LimInfSpec` and `LimSupSpec` from `AnalysisState`. It leaves both fields empty only when both are 0. The state stores 0 for a limit never given, so a one-sided specification shows a spurious "0" in the other field. The state cannot tell "not given" from "given as 0". The app is gaining a `TypedLimits` record of what the user actually typed, with an optional for each side. I will fill the fields from `app_.typedLimits()`, and an absent side stays empty. For that record to learn from this window, I register my LSL and USL input fields with `app_.addLimitField` in `declare()`. That way a limit typed here carries to the panels and the other analyses, and theirs carry here. I prefer this to treating 0 as "none" per side, because 0 can be a real limit.

For the Johnson comparison, each column already carries an optional `ad` with `A2` of the transformed values. I will write one helper that returns "automatic", "panel" or "equal", or nothing unless both fits exist and both have A². `show()` and `values()` both call it, so the window text and the JSON key `johnson_better_by_A2` cannot disagree. "Equal" means the two A² values differ by less than 5e-5, half a unit in the fourth decimal shown.

When one fit is better, the sentence states both A² values, the smaller first. It adds that this is a guide and not a test, because the automatic fit is the best of many tries and its p-value is therefore optimistic. I give the comparison its own single-field row, declared after the two Johnson column groups. When the helper returns nothing, the row is set to empty text, so a stale comparison from an earlier run does not linger.

For the near-normal note, I use a constant threshold of 50 on η. Over ±3 standard deviations of the data, the transformation is then almost a straight line. The sentence is appended to whatever note the column already has, with a space only when that note is non-empty, so the SL wording and any missing-fit note are kept.

The data-change behaviour comes from the other controllers as well. They are gaining a `clearResult()` and a call to `resultShown()` after a result is stored, and the base `AnalysisController::dataChanged()` probably calls `clearResult()`. That base behaviour still needs a look. My `clearResult()` resets `study_`, empties `columnValues_`, and blanks every column through `showColumn(..., std::nullopt)`. It also clears the main chart, and resets each page drawing and page chart. In `show()` I call `resultShown()` right after `study_` is set, matching the other controllers.

Tests should cover several cases. Opening the window with only an upper limit typed elsewhere leaves the lower field empty. A typed limit of 0 shows as "0". Two fits whose A² differ by less than 5e-5 report "equal" both in the text and under `johnson_better_by_A2`, and a missing A² on either side gives null and an empty row. A fit with η just above 50 gets the note, and one at exactly 50 does not. After a data change, the window shows no columns or charts and `values()` returns null.